The pref store tests leave several write orderings unchecked. One case is a write that ran on the file's runner but whose reply never came. Another is a second name for the same file that cannot be keyed at first, either a case-changed spelling or a short name whose first open fails. A third is another thread waiting on the same queued write at the moment a store is released. For each case I want tests proving three things: every accepted change reaches the file, another program's later edits are not overwritten, and writes stay in order without hanging. A regression here silently loses or reverts preferences.

Today `JsonPrefStore::PostChangesOverFile` calls `writer_.ReportRunWrites()` itself. That call forgets writes that have landed and re-joins failed ones. `CommitPendingWrite` calls it too, so that threads without a loop still learn what ran. I want the report to happen where the outcome is actually needed. That is `CommitPendingWrite`, before replies come, and the destructor's branch for a read still pending, whose reply and write replies will never arrive. The shared helper then no longer calls it. Moving it changes when a landed write's keys stop being carried, so the tests have to pin that down from several directions.

The first direction is a write that landed unreported. In `CHANGES_AFTER_A_LANDED_WRITE`, the store re-reads, commits and lets the file runner land the write. Then another program writes b=3 and the store changes only c. The file must end up as a=2, b=3, c=1. If b came back as 2, a landed key was carried again and undid someone else's edit. The existing `NO_LOOP_BEHIND_A_QUEUED_WRITE` case gets a similar tail. After its unreplied write runs, an outside write drops b, and a re-read must show b as absent rather than remembered.

The second direction is spellings. The spelling table gains a case-changed name in a folder not yet made. It also gains the short name with `fail_at` 1, meaning the first open fails. The short-name lambda is now needed in another test, so I hoist it to a free `ShortName`. If `GetShortPathNameW` fails it returns an empty path, and that simply leaves a spelling out. For `NOT_KEYED_AT_FIRST` I hook `CreateFileW` to fail opens of one name with `ERROR_NO_SYSTEM_RESOURCES`. I first fail the folder and then the file itself, only while the other store is constructed. The store under that short name must still write in the file's order, and must post nothing to its own runner beside the file's. That is why I expect `beside->posts()` to be zero and the file to read a=1, b=3.

The third direction is cross-thread waiting, which is the riskiest part. I hook `WaitForSingleObject`. Waits on threads other than the main one are counted. The main thread's next timed wait first runs `file_runner_`'s queued tasks, standing in for the other thread that would land them. Two stores on a runner that refuses posts each make one change after reading, so their reads may miss the queued write. A spawned thread then either releases `there` or opens and reads a third store on the file runner. The main thread spins until that thread is waiting or has finished, then releases `here`. The expected file holds a, b, here and there together. That proves neither release drops the other's change or deadlocks waiting on a write the other side is also waiting for.

Edge cases I want covered include the wait hook firing only for nonzero timeouts, so polling waits pass through untouched. I also want `g_land_at_wait` consumed exactly once through `std::exchange`, so a later wait does not re-run the runner. And the spin must stop if the other thread ends without ever waiting, which happens in the read case if it finds nothing to wait for.

Globals shared between threads need care. `g_other_waits` is atomic, and `g_main` is set before the thread starts. The hooks are scoped, so the originals come back after each case. This file needs `<atomic>` and `<thread>`. Whether other tests in the project depend on `PostChangesOverFile` reporting run writes still needs a look.